A caller counts the camera's objects with CountAllObjects, sizes an array from the sum, then calls ListObjects. If the card gains a file in between, ListObjects recounts and sizes its parts from the larger numbers, so it can write past the caller's array. Listing must stay within the array the caller sized, and any source that now lists more should fail instead.

Today ListObjects starts by calling CountAllObjects itself and splits the output array into parts for files, extra and folder entries by those fresh counts. The caller, though, sized the array from an earlier call to CountAllObjects. The guard that keeps each source inside its part only works if the part sizes match the caller's array. When a file appears after the caller's count but before ListObjects' own count, the parts grow and a source writes a record past the end. The existing test only adds the file at the fifth root listing, which is ListObjects' listing, so it misses this case.

My fix is for CountAllObjects to record the three counts it hands out, in m_callerCounts with m_callerCounted set. The counting work moves into a private CountSources. ListObjects calls CountSources, so its own count still runs and still fails early with pendingError set, without overwriting the recorded counts. Then, if the caller has counted, ListObjects takes the part sizes from the recorded counts. A source that now lists more than its part runs into the existing overflow path and fails. If nobody has counted, ListObjects keeps its own counts. The header comment on CountAllObjects should say that ListObjects keeps to the counts from its last call. The test should run for both arrival points, 5 and 3: each call must end with pendingError 91, the first record intact, and the guard record past the files part untouched.